Each record handler in the train and line loaders decides on its own how many fields to read and at what width, by calling the field reader with hard-coded types. Record fields should follow one shared description of each record's format, so every loader agrees with it. A handler that reads a field the format does not have should fail loudly.

Right now lettore_treno matches keywords with its own table of words and member pointers, and lettura_linea makes a chain of contiene_senza_caso tests. Each handler then calls leggi_numero with int32_t or int16_t chosen by hand. The recognition moves to riconosci_voci and the per-record layout to formato_di. Those readers, however, still choose widths by themselves, so a handler and the format table can silently disagree. I want a small cursor, campi_voce, built from the lettore_campi and a genere_voce. It walks the record_formato's campi in order and reads each one at the larghezza the format gives. For that, lettore_campi needs a leggi_numero(larghezza) that dispatches to the templated reads for u8, i16 and i32.

A text field asked for as a number is a logic_error, not a read failure. The same goes for a number field asked for as text, and for reading past the last field. Those are programming mistakes, not bad input. Reading fewer fields is fine, since a fault may end the load early. numero() returns int32_t, so the callers that store into int16_t cast. Tests should confirm that each width still reads the same values as before, and that overrunning a record throws with the record's parola in the message.